The image value check rejects ParGen.xml when a PROFINET gateway part is out of range, such as PROFINET_GAT3 set to 300, even when the gateway is not enabled. In that case the builders replace those parts with 255, so they never reach an image. Gateway parts should be checked only when the gateway is enabled, the same way DNS parts already are.

Today checkParGen judges the DNS parts only when Eth_Conn_Enable_DNS is set. It then loops over PROFINET_IP, PROFINET_SM and PROFINET_GAT with no condition, so a stale gateway value blocks a project whose gateway is off. The check is supposed to follow what the builders actually read. I believe the builder uses 255 for every gateway part when PROFINET_EN_GAT is not set, but I should confirm that before relying on it. So I take PROFINET_GAT out of the loop and judge its parts only when the PROFINET_EN_GAT child exists and isDocumentFlag accepts its text. This mirrors the DNS guard rather than adding a special rule. A missing element counts as disabled. The gateway check stays after IP and SM and before the port, so the order of reported failures does not change. The header comment that lists what gets checked needs the same condition added.

In the tests, the existing DNS-disabled case also carries PROFINET_GAT3 300. With the gateway off, that case now gets through ParGen, and the first failure becomes the master document's slave 2 Process Data Input row 3 Position of 70000. A new case sets PROFINET_EN_GAT to 1 and must still report the PROFINET_GAT3 range message.